Saving probe data always writes comma-separated CSV with a point as the decimal mark. Spreadsheets set to a locale that uses a comma for decimals open this badly. The save dialog should let the user pick between comma CSV and semicolon CSV with decimal commas. It should start on the one that fits their locale and remember which one they picked.

Right now the header declares one askSaveFileName, which takes a single filter string and gives back only the path. Any choice between file types inside the dialog is lost. The data save needs to offer two kinds that share the same *.csv pattern, so the extension cannot say which one was meant. The caller has to be told which filter was selected. I am adding an overload that takes a QStringList of filters and an int passed by reference. The int says which filter to preselect and receives the selected one when the dialog is accepted. The single-filter version just forwards to it. ClassroomTools::askSavePath gets a matching overload.

Edge cases: with a message sink set, no dialog appears. The answer comes from the save-name source, and chosen stays as it was. When the dialog is cancelled, or the filter it reports is not in the list, chosen is also left unchanged. An index outside the list preselects nothing. A test should pin down the table's separator and decimal handling in both the comma and semicolon forms.